The game view's distances are swapped. The renderer ends the view at the near (visible-cell) distance and starts fog at the far, sky fog distance, but PublishView passes them the other way round. The scene therefore reaches too far and the fog starts in the wrong place. The view should end at the visible cells, with fog beginning where the sky says.

Today SStateGame::PublishView sets view.far from farDistance and view.fogStart from nearDistance. From the renderer's side, the value it uses to end the view is the visible-cell extent, which is what nearDistance holds. Its fog start is the sky's fog distance, which is farDistance. So the names of the game-state fields and the view fields do not match up. The simplest fix is to swap the two assignments and leave a comment saying which meaning each view field carries. I'm not renaming nearDistance and farDistance here, because other code probably sets them and a rename would spread the change. The include order also gets tidied so the headers stay alphabetical.

One case to check is when the fog distance comes out larger than the visible extent. Fog would then start beyond the end of the view. I still need to look at the renderer to see that it handles that sensibly.

A test should publish a view with two distinct values and pin down that view.far equals nearDistance and view.fogStart equals farDistance.